When `--game` points at a folder without the plug-in's settings file, the error only says the folder is not a game folder with the plug-in installed. A user who hits this has no hint about what to do next. The message should also say how to lay out such a folder, so they can recover without digging through the docs.

Today the `--game` check rejects a folder that has no bakkesmod/plugins/settings/wingleaf.set. The message names the missing file and then stops. The FlightLabOptions test that rejects bad arguments pins that exact line. The missing piece is the recovery step. The install step can produce that layout, so the message should point to it: 'cmake --install build/release --prefix <path>'. I want the hint to reuse the path the user passed rather than a placeholder, so it can be copied and run directly. For /nonexistent it reads "--prefix /nonexistent".

I keep the existing wording, add the hint after a semicolon inside the same parentheses, and keep it on one line, in line with the test's name. The code that builds the message needs to splice the given folder into the hint. The build/release directory name is hard-coded in the hint. I should check it matches the project's real build preset. The test pins the full text for /nonexistent, including the semicolon and the interpolated prefix. That alone does not prove the path is used rather than a fixed example.